Both joint-creation paths on the mesh update each element's joint size in a roundabout way: the element's current size is passed in as a fallback and then assigned back to itself. The rule that a JointSize / RenderZoom that is not a finite number keeps the old size should read plainly, with one comment, and behave the same way in both paths. Behaviour must not change.

Today the helper `JointWidth` divides `jointSize` by `renderZoom` and returns either the quotient or a fallback. `CreateJointsLeftRight` and `CreateJointsTopBottom` both call it with `e.JointSize` as the fallback and store the result in `e.JointSize`. When the quotient is not finite, that is a self-assignment. This happens when the zoom is zero, which gives infinity or 0/0 NaN. The "keep the old value" rule is only implied by the argument order, and a reader has to trace it through. I want a helper that takes the `Element&` and writes `JointSize` only when `std::isfinite` holds. That states the rule directly and puts the comment in one place. An optional return would push the check back onto both callers. Writing the check inline twice would duplicate it.

The edge cases stay exactly as they are. Zero or NaN zoom leaves the size untouched. Finite results, including negative or very small ones, are still stored as they come. Each caller still sizes its joint lists through `SizeJoints` and sets its `...Created` flag no matter what happens to the size. A test should run both paths with zoom 0 and a preset `JointSize` and check that the preset survives. It should also run a normal zoom and check that the stored value is `JointSize / RenderZoom`.